Edit > Undo and Redo, and their standard shortcuts, only work while a text field has focus. When focus is elsewhere in a main window, they do nothing, so steps taken in the flow builder on screen cannot be undone from the menu or keyboard. Undo and Redo should keep acting on a focused text field, and otherwise undo and redo the window's own steps.

At present the undo and redo items are built with addEditItem, like cut and copy, and each forwards a named slot ("undo"/"redo") to whatever widget has focus. A text field has those slots. A plain widget or the window itself does not, so the action silently does nothing. There is a per-window QUndoGroup, reachable through windowUndoGroup, that holds the flow builder's stacks. The menus need to fall back to it. I'll add an addUndoItem helper. It checks whether QApplication::focusWidget() exposes an undo() or redo() slot and invokes it if so. Otherwise it calls undo() or redo() on the window's group. The action gets Qt::WindowShortcut and is added to the window, so the shortcut fires anywhere in that window. A focused text field claims the key itself first. I prefer this over binding QUndoGroup::createUndoAction, because that would steal the keys from text fields and would be disabled whenever the group has no active stack.

The test opens a main window and pushes a simple command onto a stack that is active in its group. With focus on the window, it triggers the undoItem and redoItem actions found by object name and checks that the value flips back and forth. This pins down that the fallback reaches the group when no text widget has focus.